When one user reads a record for editing and another user changes it before the first saves, there is no portable way to spot this. We need a fingerprint of the current row's values that comes out the same on both the file and server engines. It is kept at read time and compared at save time.

Today clsDaoRs can tell a caller that a row was changed by others (ChangedByOthers builds that message), but callers have no compact value to hold on to between reading a record and saving it. I want a method on the recordset that hashes every column of the current row, skipping rowidCol_ because a rowid is probably engine-specific and would break agreement between File and Server. It keeps the existing guards: it throws EngineError if the recordset is not open and calls NoCurrent when there is no current row. I use 64-bit FNV-1a over the text of each value rather than comparing stored Variant copies. A string travels easily and costs little.

Each value carries a prefix, "T" for text and "V" for anything else. That keeps a text "1" from matching a numeric 1. A 0x1f separator keeps adjacent values from running together. The hash prints as 16 hex digits via snprintf, which needs <cstdio>. Tests should run on both engines and check three things: equal stamps for an identical row, a changed stamp after another connection edits any column, and the throw on a closed recordset. A PrintTo for Engine makes parameter values readable in the test output.